The test for the attached-device listing is too loose. It checks each device's line only up to "port " and looks for "no permission" anywhere in the text. A wrong port number, or an open status on the wrong device, would still pass. Each device's line should be pinned in full.

Right now, AttachedDevicesShowTheirStringsAndWhetherTheyOpen makes three separate checks. It looks for the first device's vid/pid, strings and serial up to "bus 1 port ". It looks for the second device's prefix up to the same point. Then it looks for "no permission" somewhere in the listing. None of these ties a status to a device. None checks the port numbers. Nothing shows that the device that opens is reported as "can be opened". If the statuses were swapped between the two lines, the test would still pass.

I want to search for one string per device that covers its whole status. For the 0x0011 device that is "bus 1 port 1  can be opened" plus the newline, so nothing can trail it. For the refused 0x000c device it is "bus 1 port 2  no permission: ". I stop at the colon because the reason text after it probably comes from the system and is not stable. Port 1 and port 2 assume the emulator numbers ports in the order devices are added, so I should confirm that before relying on it. I keep the escaped \x01 in the manufacturer string as it is. A small loop over the two expected lines keeps the check compact and prints the whole listing when a line is missing.